With two threads, the enhancement runs two channels side by side and then red with both threads. Those first two channels build their plane rows straight from separated bytes. Red still fills and reads a float plane, even though building rows from one byte per pixel is cheaper than reading four, and its first sweep has no plane to fill. Red should propagate without a plane, like the other two. This should not enlarge the working memory block, and the two-thread results should stay the same as before.

Today `WavesFor(2)` returns two waves. The first holds channels 0 and 1, each on one thread with plane -1, so both work without a plane. The second holds channel 2 (red) on both threads with plane 1, so red propagates through a plane. For lanes with a negative plane, `LayOut` puts the separated bytes in `bytesAt[channel]` when the lane has one thread. Otherwise it adds a fresh byte array to the block. `Enhance` separates the bytes of every planeless channel once, before any wave starts, in a single pass over the buffer.

The change I want is to give red plane -1 in the two-thread case. It then builds its plane rows from bytes, the same way the side-by-side channels do. If I only flip that value, the existing layout gives red a new channel-sized byte array, because it has two threads. That array is needed: a channel cut between threads reads rows of the other piece for its halos, so it cannot overwrite its own result bytes. But the block would grow by a whole channel. That goes against the point of the two-thread layout, which keeps the working memory at two channel-sized arrays.

When a channel is propagated alone in its wave, its estimates occupy only one of the two channel-sized arrays in `arraysAt`, so `arraysAt[1 - lane.estimates]` is free. I plan to put red's bytes there when the wave has a single lane and more than one thread. Single-thread lanes keep using their own result bytes, and multi-lane waves with cut channels still get their own array. I still need to check that nothing else, such as a plane or the halo and scratch areas, lives in that free array during red's wave. That probably holds, since a planeless lane has no plane to place there.

There is a catch with timing. During the first wave both channel-sized arrays are in use by channels 0 and 1. Separating red's bytes up front, as `Enhance` does now, would write them into memory that the first wave then overwrites. So separation has to move into the wave loop, and each wave separates only its own lanes' bytes just before it propagates. This works because the source buffer stays unchanged until the end. Separating the channels in separate passes costs a little more reading of the buffer, but that is cheap next to the propagation. For other thread counts every lane keeps plane 1, so `separating` stays false and nothing changes for them.

I also need to update the comments. The `WavesFor` comment should say that red also works from bytes, kept in the array it leaves free, and why that pays. The `LayOut` comment should name the free estimates array as the home for a cut channel's bytes when it runs alone, and say that bytes are separated at the start of each wave.

For testing, the two-thread output should match, byte for byte, the output for one thread and for three or more threads on the same pictures and iteration counts. It should also match what two threads produced before, since the plane rows carry the same values whether they are read from a plane or built from bytes. I would add a check that the layout's block size for two threads does not grow. I would also run a picture whose height splits unevenly between the two threads, to exercise the halo rows that red's pieces read from each other's bytes.